The MIDI reset settle time is fixed at 60 ms unless QUORVANA_RESET_SETTLE_MS is set. Users should be able to choose it in the Multimedia Properties and have it kept. An open ALSA output should pick up a new choice. The environment variable should still take precedence.

Right now resetSettleTime reads QUORVANA_RESET_SETTLE_MS, accepts a whole number from 0 to 10000, and otherwise returns a hard-coded 60 ms. AlsaOutput sets its ResetSettle from that once, in the constructor, and has no way to change it after that. Since the Multimedia Properties choices now include a reset settle time, the fallback should be multimedia::current().resetSettleMs. The variable name and the upper bound should come from the same multimedia constants so the two sides stay in agreement. I keep the variable ahead of the stored value because existing setups depend on it, and the new test checks that it wins.

A shared output stays alive across songs, so reading the value only at construction would ignore a changed choice. I add AlsaOutput::setSettleTime, which takes the output's mutex and updates ResetSettle through a new setSettle, so the output table's refresh hook can apply the current value each time a song opens. The test should pin down three cases: the 60 ms default when nothing is stored, a saved 250 being read back, and the variable overriding the stored value.